Building a channel key, the "device:channel" string used across the live view, playback, PTZ and device tree code, means going through the big data-store class, even for callers that never touch the store. The key helpers should stand on their own, so that code and tests can build keys without that dependency.

Today `CDataManage::ChannelKey` joins the device id and channel with a colon. `CDataManage::KeyBelongsToDevice` checks the id before the first colon. Both are static members, so the playback session key, the device tree, the PTZ widgets and the live-session tests all spell out `CDataManage::` just to format a string. I am moving both helpers out of the class into free functions with the same names and behaviour. Keeping the same name means each call site only loses its qualifier, and the string format, including the colon check, stays exactly as it is.

Every caller has to be updated, including this live-session test, where `HasSession` and `SessionPort` look up `ChannelKey(dev, 0)`. Files that included the data-store header only for the key will probably need the new header instead, and that still needs checking. No new test is needed: the existing tests that look sessions up by key pin down that keys still match.